The Linux app registers itself with the user's desktop, but there is no way to undo that from the command line. Users who want to remove the app need a `--uninstall` option that takes it off the desktop, reports what was done and exits without starting the app.

Right now CommandLine::Parsed carries an optional command, a message and an exit status. The command line it describes covers a plain launch, a link to save, `--quick-save`, `--toggle-library` and `--help`. When parsing yields no command, main calls finish, which prints the message to stdout or stderr and returns the status. The app now reconciles its desktop registration at every start, so uninstalling needs its own entry point. I am adding a plain `uninstall` boolean to Parsed, defaulting to false, rather than a new Command kind. Commands are handed to a running copy, and uninstalling must happen locally, before anything connects to the display or the bus. With no command, the existing early-return path already reaches finish. finish then calls DesktopRegistration::uninstall, prints its report, and returns 1 on an Error.

The parser has to recognise `--uninstall`, and the namespace comment has to list it. The help text probably needs the option added too; I still need to check that. Edge cases: `--uninstall` combined with other arguments, and whether the parser's message ought to be empty so it does not repeat the uninstall report. Tests should pin down three things. Parsing `--uninstall` gives uninstall true with no command and exit status 0. Unrelated arguments leave uninstall false. Garbage after `--uninstall` is refused.